The Escape test in QuestionsAndWindows walks through every question the app can ask. It checks that Escape gives a safe answer each time. Two rows are weak. The "checking for updates" row always passes, so it never shows whether declining really declined. The rows that use the open document also assume it is still open. If an earlier answer wrongly closed it, the run would touch a dead window and likely crash instead of reporting the fault. I want the test to fail cleanly and readably in both cases.

Right now the test opens a copy of opens-edited.tweb as a raw TWDocument pointer, makes an edit, and runs a table of questions. Each row has an action that raises a question and a check that the safe answer was taken. Several rows reach through that pointer. "Save on close" calls mainWindow()->close(). "The file changed on disk" saves, and "Revert to Saved" chooses from the menu. If Escape on "save on close" were taken as "don't save", the window and probably the document would go away. Every later row would then dereference a dangling pointer. The run would crash and name no row.

I'll hold the document in a QPointer so it clears itself when the object is destroyed. Each check that uses it will test the pointer first, so a closed document makes that row fail instead of crash. At the top of every loop iteration I'll ASSERT_TRUE(document) with a message saying an earlier answer closed it. That stops the loop at the first row that finds it gone, and SCOPED_TRACE names that row. I could re-open the document per row instead. That would hide exactly the wrong answer the test exists to catch, so I won't.

The updates row currently checks nothing. Answering "No" to firstLaunch should leave no manual check started and no download running. So its check becomes !updates.isManualUpdate() && !updates.downloadActive(). I still need to make sure these accessors report state right after the answer returns, and don't wait on network activity. Otherwise the check would turn flaky.